Serial-port handlers in thread-synchronised mode are meant to run on the main thread. Today they do so only when the program itself installs a dispatcher. A Qt program that forgets this, or doesn't know it has to, silently gets handlers on the posting thread, and nothing tells anyone. The Qt platform library should arrange main-thread delivery through the application object by itself when it loads, whenever one exists. A program should still be able to install its own dispatcher. When nothing serves, the fallback should say so once in the debugger output instead of staying quiet.

At present the header offers only InstallMainThreadDispatcher and MainThreadDispatcher. If no dispatcher is installed, the default runs each task at once on the poster. That means every Qt program has to install one explicitly, and a library that knows the event loop cannot supply it. I want a second slot, a default that a library sets at load time through SetDefaultMainThreadDispatcher. MainThreadDispatcher then returns the installed dispatcher, else that default, else the run-at-once behaviour. Passing nullptr to InstallMainThreadDispatcher keeps meaning "go back to the default", which now may be the library's dispatcher rather than the immediate runner. I'm using a separate setter rather than letting the library call InstallMainThreadDispatcher, because that would be clobbered by, or would clobber, a program's own install. It would also make nullptr drop the Qt behaviour entirely.

The contract for the default is strict. It is set before any thread posts, and the object lives as long as the process. Static-init time in the platform library satisfies both. I'm also exposing RunOnPostingThread so the Qt default can fall back to it when no QApplication exists yet. That keeps the one-time debugger line in a single place. The one-time flag has to tolerate posts from several threads, so it should probably be atomic. The port header's comment needs to say that the Qt loop serves via the application object. Tests should pin down the priority order (installed over default over immediate), that nullptr restores the right layer, and that the immediate path runs the task synchronously on the caller.